When the lab database server does not answer, the uploader's connection attempt blocks for the full connect timeout. If the program is shutting down during that time, shutdown has to wait for it. Stopping should be able to end a pending connection attempt promptly, so the program exits without hanging on an unreachable server.

Right now LabConnection's constructor calls PQconnectdb, which blocks until libpq gives up after connectTimeoutSeconds. LabUploader::Run creates the connection while it holds a `stopping` predicate, but it has no way to hand that predicate to the blocking call, so shutdown waits out the timeout. I will add an optional `std::function<bool()> cancelled` parameter. When it is empty, the constructor keeps the plain PQconnectdb path, so other callers do not change. When it is given, the constructor uses PQconnectStart and PQconnectPoll and polls the socket in 50 ms slices. Between slices it checks `cancelled` and its own steady_clock deadline, because with the stepwise API libpq no longer enforces the timeout.

On cancel or timeout the constructor finishes conn_ and throws LabError. The message says the attempt was cancelled or names the host and port. When conn_ is null or already CONNECTION_BAD, the loop exits and the existing status check reports the error. A test should pin down that a set `cancelled` ends the attempt against a server that does not answer within about one poll slice, and that it raises the cancelled error. Another should check that omitting the parameter keeps the old behaviour.